Every frame the floor's walk visits every object standing on it, calling update where the object takes frames and recomputing its depth, even when most objects, such as idle fixtures and resting figures, have nothing to do. On a busy floor that is a full pass each frame for nothing. Idle objects should be passed over until something gives them work: frames wanted again, a move, a new depth, a changed tile or a floor-wide change. Nothing visible may change, including for an object woken during the walk itself, and this needs tests that pin it down.

Today the walk goes over the floor's children in child order and treats every level object alike. LevelObject's setZ fetches the floor, computes the depth of the position from the floor offset and tile height, and when it differs sets the vertex z and calls reorderObject before noting the depth. depthMayBeStale already tells me whether a depth could be out of date, and takesFrames whether update is wanted. Still, both are asked of every object every frame, so the pass costs as much as the number of children however few of them have work.

I want an object to sleep once a visit finds nothing to do, and to wake on anything that could give it work: setTakesFrames(true), depthInputsChanged, a new position, a new vertex z, and the floor's own depth inputs, which must wake every object on it. The awake flag on the object is the truth. The floor keeps the level objects in child order, each knowing its slot, plus a bit per slot for the awake ones, so the walk can jump between awake slots. Asking takesFrames and depthMayBeStale more cheaply would still touch every object, so that alone would not remove the pass.

The hard part is keeping the old visiting order. If an object is woken during the walk, for instance by another figure's update, it must be visited as before: in the same frame when the walk has not yet reached it, otherwise in the next frame. The floor therefore has to learn of each wake while the walk is running and check the woken object against where the walk stands. Anything that moves a level object among the children breaks the walk order: reordering, adding, removing, or carrying it to another floor and back inside a frame. The cheap case, an object passing its neighbour in reorderObject, can swap slots in place. Any other change marks the order unknown so that the next frame rebuilds it. Plain nodes among the children must be skipped. reorderChild needs an override on the floor so that this notes the change too, and setZ can become a call into a shared placeAtDepth.

For tests I add a figure that takes one frame and then rests, counting its frames and its depth computations. The first test places three objects by depth: one further back than a waking figure, and one further forward, so walked after it. With both resting, the waker wakes them in four ways: wanting frames, a move, a vertex z set by another, and a noted tile change. The one still ahead must be counted in that frame, the one already passed only in the next. Both must end with the depth a full computation gives, and both must sleep again afterwards. I also assert the child order first, so the setup cannot quietly stop testing what it means to.

The second test churns a floor for sixty frames with a table, a window toggled in and out of editing, a plain node, walking figures moving both ways at different speeds, resting figures nudged between frames, one carried to a second floor and back during the walk, and a floor number change. After each frame the floor's notes must agree with its children, on both floors.

To check that, I give the floor a walkNotesHold query for tests. It confirms that the recorded order and awake bits match the children and that no sleeping object has frames or a stale depth waiting. Finally I count resting figures seen asleep, so that a version that simply never sleeps cannot pass.